The tuning tool can sweep, compare and search detector settings, and it reports how many recordings come out wrong. It never says why a given recording is wrong or which setting would put it right. Tuning therefore becomes guesswork: you change a value and rerun to see what happens. I want a command, `velmora-tune explain`, that goes through every wrong recording and every setting of the space. For each side it should give the nearest value that fixes the recording and what that value does to the whole dataset. It should also group the errors by nearest cause and list the best fixes, with optional CSV and JSON outputs.

Today the tool's main function dispatches on a Command enum with Sweep, Compare, Search and Merge. parseArguments maps each command name to its entry and builds a per-command list of valued options and flags. The options that name output files (--csv, --roc, -o, --part) get special handling in three places. They are kept out of the recorded command line through kNotRecorded, an empty value is rejected through checkOutputPaths, and checkOutputs collects them so that overlapping or clashing output paths are caught. Nothing in this file can report on single recordings. Every path ends in aggregate figures, and that is why the per-recording "why" is missing.

I plan to add a fifth command, Explain, next to the others rather than hanging a flag off search. Search already has its own meaning, with folds, trials and a false-alarm limit, and explain needs none of that. The heavy work lives in its own module (Explain.h for the computation, ExplainOutput.h for the text, CSV and JSON). runExplain then follows the same pattern as runCompare and runSearch. It reads the space from --space or falls back to defaultSpace(), validates it with checkSpace against any --set settings, requires paths, and calls loadData. It then hands an ExplainConfig holding the space, settings, tolerance and job count to explainRecordings. Reusing the search's default space means explain looks at the same settings people already tune.

The outputs need care. The plain text report goes to stdout, except when either --csv or --json is "-", because then stdout belongs to that file and mixing the two would corrupt it. Timing goes to stderr, like elsewhere, so that stdout stays identical for any -j. The JSON is serialized with formatJsonValue plus a trailing newline. Both files go through writeOutputs, and the exit status is the larger of the problem report and the write status.

The new --json option has to join every place where output paths are handled. It goes into kNotRecorded so that the recorded command line doesn't depend on where outputs land. It also goes into the empty-value check and into the checkOutputs list, so that it can't silently overwrite the CSV or an input recording. The usage text, the "no command given" message, and the command map all need to list explain. The valued options for Explain are --space, --csv and --json, appended to the common ones so that --set, tolerance and -j keep working.

There are edge cases to watch. If every recording is already right, the result should be an empty explanation and not an error. The note about searching every integer of the range, not only the steps, means the nearest fixing value can lie between sweep points, and the explain module has to handle that. Without a space file the default space is used, but --set values must still pass checkSpace, so a setting fixed by --set and also present in the space is rejected the same way search rejects it. That's probably the behaviour I want.

Tests should cover several things. Stdout must be byte-identical across different -j values. With --csv - or --json - the text report must be suppressed. An empty --json must be refused, and --json pointing at the same file as --csv must be refused. Neither --json nor --csv should appear in any recorded command line. For a small synthetic dataset, the reported nearest fix on each side should actually turn the recording right, and a value one step closer should not.